The data module still fills combo boxes itself, so it depends on Qt widgets, and its tests have to build combos just to check lists. Filling the gender, date-range and language combos should live with the widgets, while the data module supplies only the data. The combos must look and behave exactly as they do today.

Today LoadMainData asks the data module to fill combos: DM->FillBaseInfoCombo for cboGender and cboData_DateRange, and DM->FillLanguageCombo for cboLanguage. Each call sits behind an `if (DM)` check. SavePreferences and the user manager's FillGenderCombo use the same members, and the user manager also calls TDM::DeleteComboItem. That ties the data module to QComboBox. It is also why the language tests create combos to check items, selection and ids. I want the data module to return plain lists, probably BaseInfoItems giving NamedId entries, and I want the widget work done in free helpers that take the module by reference.

I am keeping the same helper names and argument order, with *DM added as the first argument. That way each call site changes in one small step, and the existing DM null checks still protect the dereference. This main-window file needs the new widgets header included. The filling behaviour has to stay the same: the current index is kept while it is still in range, and the selection still finds a language's item when another language has no name. Those cases leave the data-module tests, so they probably need widget-level tests. A language-change test should also check that the date-range combo is refilled.